Chart sheets always read the fret and string number switches from stored settings, deep inside the drawing code. That makes sheets depend on whatever the user last saved. Tests and benchmarks therefore cannot draw a sheet deterministically, and callers cannot choose the labels. Callers should supply the labels when drawing a chart or blank sheet. The window and command line should keep using the stored choice.

Right now DrawChartSheet and DrawBlankSheet each build a hidden Fretboard with StoredNeckLabels(). The sheet's numbering comes from persisted settings, and the caller has no say in it. The tests in the chart sheet suite and the benchmarks in this file call these functions directly. So their output probably varies with whatever settings exist on the machine. That is a hidden global input in otherwise pure drawing code. I want the labels to be a parameter. I considered an overload or a default argument that falls back to StoredNeckLabels(). I'm not doing that, because it keeps the settings dependency reachable and makes silent reliance easy. A required NeckLabels argument makes every caller decide.

The header needs to include neck/NeckLabels.h. Then the decision moves outward. clsChart::ShowChart passes StoredNeckLabels() for both the blank and the named sheet. WriteChartPdfFile takes labels and forwards them, and the CLI's ChartPdf supplies StoredNeckLabels(). That way the user-facing behaviour stays as it is. The tests and the three benchmarks here (drawing, showing in a window, writing a PDF) pass a default NeckLabels{}. This pins them to a fixed label choice regardless of environment. Existing tests should keep checking titles, rows, heights and page counts under the explicit labels. A useful addition is a test showing that different labels actually change the drawn picture.